Worker threads that parallel sections start are kept parked in a process-wide set after each section ends. They linger for the life of the process and need special fork handling. Each section's threads should be gone by the time the section returns, so that no worker thread outlives its section.

Today WorkerThreads keeps a set of Helper records, each with its own thread, mutex and condition variable. A section offers work to parked helpers, and they park again when it ends. The singleton is never destroyed and registers a pthread_atfork handler so that a forked child drops the parent's parked threads. This is a lot of machinery just to reuse threads, and it means threads survive the section that started them. I'll replace it: each section starts its worker threads and joins them before it returns. A per-worker atomic offer is either taken by its thread or withdrawn by the caller, whichever comes first. That removes the parked list, the fork hooks and the helper loop. The cost is a thread start per section, and I accept that.

The test that pinned reuse across sections (parked() staying constant) no longer makes sense. Instead, across 20 sections, each sum must still be correct and WorkerThreads::instance().running() must be 0 after each one. The WorkerThreads tests need the same switch from parked() to running(), including after worker zero throws. Header comments that mention "parked" threads have to be reworded too.